The benchmark that compares our X11 video helper's CPU cost with ffmpeg's only ever films the synthetic test pattern. It reports milliseconds per frame, which hides the helper's main advantage: it sends a frame only when the picture has changed. During a real meeting the screen is often still or changes only now and then. We need the benchmark to also film realistic meeting scenes (a still screen, slides, a grid of participants) at 960x540 and 10 fps on a 1920x1080 display. It should report the helper's whole CPU use against ffmpeg's over the same time window, plus the helper's CPU share.

Right now `ScreenRig` always starts `OSTROVANE_TEST_PATTERN` on the Xvfb display, with `windows - 1` small titled windows. `filmBesideFfmpeg` builds the rig from a `Filming` value that holds the screen, the output size, the fps and whether ffmpeg runs alongside. For each of three runs it measures the helper's CPU seconds and ffmpeg's CPU seconds and divides each by its frame count. The ratio of those per-frame costs becomes `helper_to_ffmpeg`. For a constantly moving pattern that is fair. For a meeting it is not, because the helper skips unchanged frames, so per-frame cost says little about what it actually costs.

The scenes themselves live in a separate program, probably built as bench/scene and exposed to this file through a compile definition `OSTROVANE_BENCH_SCENE`, in the same way the test pattern is. That definition and the scene program still have to be added or checked in the build files. The scene program must accept `--display` and `--scene` and print a first line the same way the test pattern does, because the rig reads the window from the first output line within 5s. If it prints nothing, `window_` stays empty and the rig reports not ready.

I let `ScreenRig` take an optional scene name, empty by default. When it is empty, the existing pattern command runs unchanged, so every current caller keeps its behaviour. When it is set, the rig launches the scene binary instead, and `windows` is ignored. The alternative is a separate rig class per scene type, which would duplicate the Xvfb setup and the output handling. `Filming` gains a `scene` string at the end, defaulted to empty, so the existing aggregate initialisers stay valid.

For the metric, I already have `*helperSeconds` and `*ffmpegSeconds` for the same window in each run. So I push their plain ratio into `cpuRatios`, and `helperSeconds / seconds * 100` into `helperCpuShare`. After the loop, I report the medians as `helper_to_ffmpeg_cpu` and `helper_cpu_percent`. These sit inside the branch that already publishes the ffmpeg counters, which only makes sense when ffmpeg ran alongside. I should make sure those pushes only happen on the path where ffmpeg's seconds were actually obtained, at the same point where `theirs` and `ratios` are filled, so that dividing by ffmpeg's time is valid.

Then I register three captures, `sceneStill`, `sceneSlides` and `sceneGrid`. Each films a 1920x1080 display at 960x540 and 10 fps beside ffmpeg, with one iteration and manual time, like the others. The still scene is the interesting edge case. Here the helper may send almost no frames, so `ours` per frame could be large or poorly defined, and the whole-window CPU counter is the meaningful one. I need to look at how `ours` is computed when the helper produced zero frames in a window, so that a median does not end up fed a division by zero.

There is no separate test for a benchmark. Running the three new cases should show the scene starting, which confirms that `ready()` passes. It should also show `helper_to_ffmpeg_cpu` well below one for the still scene and rising towards the grid. The old cases should show unchanged counters, apart from the two new ones wherever ffmpeg runs.